When the configuration file holds a proxy password, the service quietly tightens the file so only its owner can read it. The backup kept beside it is left as it was, and it can hold an older password. If tightening fails, for example because the file belongs to another account, nothing is reported, so the password stays readable by others and nobody is told. Both the file and its backup should be made owner-only. Any file that cannot be fixed should be reported on the status page and in the status document, with the path, the reason and the command to fix it. The status page's alerts should also be in Japanese, like the rest of the interface.

Today `KeepPasswordPrivate` returns nothing. It bails out unless `ProxyPassword(config->proxy)` is non-empty. It stats the configuration file and skips it if no group or other bits are set or if the file's uid is not `getuid()`. Otherwise it chmods to `st_mode & 0700` and logs only on success. A failing chmod is dropped without a word. A file owned by someone else is skipped before we even try, so the case most likely to leave a password open is exactly the one we say nothing about. The backup written beside the configuration file, at `BackupPath(file)`, is never looked at, even though it carries the same kind of content.

I'll make the function walk both paths, the file and then `BackupPath(file)`. A path that cannot be stat'ed, usually a backup that does not exist yet, is skipped. So is one with no 077 bits set. I'm dropping the uid test. If the file is not ours, chmod fails with EPERM, and that failure is what I want to surface, not hide. On success I log as before. On failure I build a message naming the path and `strerror(errno)`, and telling the user to run chmod 600 on that path. I format it while errno still belongs to the chmod call, log it, and stop at the first failure. The message must never include the password itself, only the path. The gate also widens from a non-empty password to `HoldsProxyCredentials`, so any credentials in the proxy setting count. I should check that helper covers a user name with an empty password the way I expect.

The function returns that message, empty when all is well, and the service keeps it in a new `exposed_` member. The constructor assigns it directly, since nothing else runs yet. `Reload` computes it outside the lock and then stores it under `mutex_`, because `Hold` reads the state under that same mutex. `Hold` gains an `exposed` copy next to `problem` and `loaded`. The header needs both new members declared.

`StatusPage` currently inserts a single English error paragraph only when `problem` is set. I'll gather alerts instead. One is the configuration problem, reworded in Japanese to say the service runs on the settings read before. The other is the exposure message, escaped with `EscapeMarkup`. Both go in right after the `<body>` tag's closing bracket. The page is returned untouched if there are no alerts or no body tag. `StatusDocument` gets an `"exposed"` field beside `"error"`, so scripts can watch for it.

Other text changes alongside this. The loader's messages are probably now Japanese too, so the existing reload test has to look for the new line-number wording and for `設定ファイルを使えないため` rather than the English phrase. It should also stop anchoring the search on the `"error":"` prefix.

The password test should pin down several things. It should create a 0644 backup holding an older password, then reload. After that, both the file and the backup should be 0600, and the status document should carry `"exposed":""`. The log should still say "readable by its owner only" and never contain the password. The failure path, a file owned by another account, needs root to set up, so it is probably best left to a manual check or a root-only test.